The studio has no way to play the film's cut with sound. The shared media painting only supports aspect-fill, which crops the picture. A cut player needs the whole frame fitted and letterboxed inside its surface, so nothing of the cut is cropped from view.

The painting helpers shared by the artifact picture and the looping clip only do aspect-fill. fillSource picks the part of the image that covers the target, and fillRounded draws it cropped. A cut player that crops its frames would hide parts of the film, so I need the opposite mapping: given the image size and a target rectangle, find the largest centred rectangle inside the target that keeps the aspect ratio. I add fitRect beside fillSource and declare it in the header, and I update the header comment to mention the cut player. It returns a destination rectangle, not a source rectangle, because the player paints the whole frame into part of its surface.

The scale is the smaller of the two ratios. The rectangle is centred using the target's own x and y, so a target that is offset from the origin also works. If either size is empty, fitRect returns an empty rectangle and avoids dividing by zero. A test should check a wide image in a tall target and the reverse, an offset target, and the empty inputs.